Removing checked numbers from a large local phone book takes time in proportion to everything after the first checked row. When the checked rows sit near the front of a long book, nearly every row gets shifted even though only a few are dropped. Removal should only disturb the shorter stretch of rows between the checked ones and one end of the book. The result must not change: the remaining rows keep their order, their extra columns and statuses, both in the on-screen list and in the book file, and the footer counts stay right.

DropMarked compacts a QStringList in one pass against a byte mask. It finds the first marked index, leaves everything before it alone, and moves every later unmarked entry forward before resizing. Its cost is therefore set by how much of the list lies past the first mark. Marks near the back are cheap. Marks near the front make it move almost the whole list. The same routine probably runs over several parallel row lists and the book's lines, so the cost is paid several times per removal.

My plan is to look at both ends. I clip the mask to the list length and find the first and last marks. If nothing is marked, I return at once. If the tail from the first mark is no longer than the head up to and including the last mark, I keep the present forward compaction. Otherwise I walk backward from the last mark to index 0 and pack the unmarked entries toward the back. Then I drop the freed prefix with a single remove from the front, which a QList does without moving the rest. Entries after the last mark stay where they are. Reversing the list or building a fresh one would also preserve order, but each touches every entry, which is exactly the cost I want to avoid.

Edge cases are where this goes wrong. The mask may be shorter than the list, so the forward loop must only read marks below the clipped count, and the backward loop must start no higher than last. I document that the mask is not meant to carry marks past the list's end; any such marks are ignored. The last-mark search is safe because the early return guarantees at least one mark. Because the branch depends only on the mask and the list size, parallel lists of equal length take the same path and stay aligned.

The test has to cover both branches and their boundaries. It should check marks at the very front, at the very back, just inside either end, at both ends together, and all rows. For each case it should compare the rewritten book file line by line, including the trailing columns, and also lstPhones.Phones, the grid row count and the footer's total and exceptions text.